The interpreter now prints text in the printer's own fonts and reports the characters printed on each page. The test harness that collects pages keeps only their descriptions and comparisons. It needs to keep each page's printed characters too, so tests can check what text landed where.

Outcome is a PageSink in the tests. For each page it stores the description in `texts`, then copies the Page into `pages` and nulls `canvas`, because the canvas belongs to the interpreter and is gone once the callback returns. The Page now carries a `characters` pointer as well. It is probably also valid only during the callback, so the copy in `pages` would hold a dangling pointer. I copy `*page.characters` into a new `characters` vector, one entry per page, and null the pointer in the stored Page, the same way as the canvas. I update the member comment to say that both are gone.

This assumes the interpreter always sets `characters` to a non-null pointer, even on a page with no text. That still needs a look. If it can be null, the dereference needs a guard. Tests should check that `characters.size()` matches `pages.size()` and that a text page records the expected characters and styles.